Rewriting the system file is fragile around its edges. The lock file beside it is opened by following whatever it names and trusted for any content; "12 and more" reads as 12. A rewrite can write a file that the next load rejects, whether too large or otherwise invalid. Relative paths resolve from the link's folder rather than the real file's. Stale-temporary cleanup deletes anything with a matching-length name. I want rewrites to write only files that later loads accept, and the lock file never redirected to another file or misread. Every refusal should print its own line.

Today `rewriteSystemFile` resolves the target with `realpath` but opens `target + ".lock"` with plain `O_RDWR | O_CREAT`, which follows a symbolic link. It also accepts a hard-linked file or any other kind of file. It reads the kept ID with `strtoull`, which stops at the first non-digit, so trailing junk is silently accepted. Afterwards it truncates and writes digits into whatever was opened. If the lock is a link to one of the user's files, that file gets overwritten with a number. Meanwhile `baseDirOf` takes the parent of the path as given. A system file reached through a link therefore resolves its relative paths from the link's folder, while the rewrite replaces the file the link leads to. The two disagree.

For the lock file I am moving the open into its own step. It opens with `O_NOFOLLOW` (plus `O_NONBLOCK` and `O_NOCTTY`) and falls back to read-only on `EACCES`. It then checks with `fstat` for a regular file with exactly one link. ELOOP gets its own message, so a link is reported as a link rather than a generic failure. A directory fails the open itself, with "Is a directory". A lock file owned by someone else, or opened read-only, is still good enough to `flock` on. Its content is neither read nor written, though, so I track an `ours` flag, and the final write of the ID is skipped without it. Reading the ID becomes strict: one to ten digits, at most one trailing line feed, and a value up to 4294967295. Anything else but an empty file counts as 0, with a line on stderr. Rejecting a bad lock outright would be too strict, because the kept ID is only a courtesy. Ignoring it costs nothing.

The rewrite must never produce a file the reader refuses. The only existing guard is `systemFileText` switching to a compact dump when the pretty text outgrows four times the read size plus 4096. The pretty form alone can push past `kMaxSystemFileBytes`, so that limit should also trigger the compact dump. After the dump I refuse outright if the text is still over the limit. Before any of that I run `buildSystem(path, root)` on the edited tree and turn a `SchemaError` into "could not be loaded … it is left as it was". This check reuses the reader itself, so it cannot drift from what loads accept.

Stale temporaries use the infix ".rewrite-", which a person might plausibly use in a file name. Cleanup unlinks any entry of the right length with the prefix. I am renaming the infix to ".simaudio-rewrite-". I am also requiring the six trailing characters to be alphanumeric, as `mkstemp` makes them. The entry must be a regular file owned by the effective user, checked through `fstatat` with `AT_SYMLINK_NOFOLLOW` and removed with `unlinkat` relative to the open directory.

Callers need a look too. `writeAggregate` passes `nullptr` for the problem text, so a refusal prints nothing. It should collect the reason and print it. It should also fall back to the file's own highest ID when the kept ID leaves no room for the aggregate's streams plus the devices this process hosts. Counting those hosted IDs probably belongs in `planAggregate`.

Tests should pin the lock file's behaviour row by row. The rows are: a kept 4294967295, and one just below it that leaves no room for the hosted device, each reported and not used. Junk content is ignored with its line, and "40\n" gives 42 afterwards. A symlink and a hard link are refused, with the victim file left untouched. A directory is refused too. After each row the file still lists. A write-back test should take a file exactly at the size limit, make a change that adds two bytes, and expect the exact "larger than 128 MB (134217730 bytes)" message, an unchanged file and no stray temporaries. It should do the same for an edit the schema rejects, such as a zero buffer frame size.